When a long command is pasted into the command tester's input field and sent, it does not reliably reach the device whole. A large paste, around a megabyte of memory commands, should land in the field in full, go out over the link exactly as pasted, and leave the field empty afterwards. Silently losing part of a command makes the tester untrustworthy for bulk setups.

I suspect the tester input field limits how much text it accepts, or trims it somewhere between the paste and the write to the link. If the field is built on a line edit, its default maximum length is probably the culprit. A limit like that would cut a paste short without any warning, and the send would then carry only a prefix. I want to remove any such cap on the tester field, or raise it far enough, and check that the Return path writes the field's full value. I'd rather do that than split the command into chunks, because the other tester tests expect commands to go out exactly as typed. The send path itself still needs a look for any copy or buffer that truncates.

The test builds a string of "m,NN;" records, with NN running through 00 to 11, until it holds at least a million characters. It puts the string on the clipboard, focuses TesterField and pastes it with Ctrl+V. It then asserts that the field's value has the full length. That assert comes first so that a truncated paste fails there, apart from any loss in the send. After Return, link->written() must equal the UTF‑8 bytes exactly, and the field must be empty.